The mood diary counts calendar days, but the app settings give no way to say which time zone those days belong to. An administrator should be able to store a programme time zone as an IANA name such as Europe/Moscow, with Moscow assumed when nothing is stored. Values that are not real zone identifiers must be rejected with a clear Russian description of what is expected.

Settings here are a fixed table of keys, each tied to a Kind. The fits function checks a submitted JSON value against that kind, and kindDescription produces the Russian text shown when a value is wrong. Today the kinds are Flag, WholeNumber, Text and TextList, and seven keys are defined. A time zone could be stored as plain Text, but then any string would pass, for example "Moscow" or a typo. The diary code that reads it would have to deal with a zone that does not exist, and an administrator would get no feedback at the moment of saving.

So I am giving it its own kind. The value counts as valid only if it is a string and QTimeZone::isTimeZoneIdAvailable accepts its UTF-8 bytes. That means whether a name passes depends on the zone data the Qt build has, which I accept. The description names the IANA database and gives Europe/Moscow as the example. The definitions array grows to eight entries, and the switch in kindDescription has to cover the new kind so nothing falls through to an empty string. The Moscow default is a note for whoever reads the setting. The diary side probably still needs to be checked so that it applies that default. Tests should confirm that "Europe/Moscow" is accepted and that a number, an empty string and a made-up zone name are each rejected with the new description.